When a request fails while the exchange has asked us to pause, the retry still waits out its own doubling back-off. It then comes back well after the pause has ended, or collides with it. The retry should instead be due exactly when the pause ends, and the back-off should not grow because of that pause.

Today RetrySchedule::failed(now) marks a retry due after the current wait and then doubles the wait up to the cap. KeyedRetry::failed does the same per key. The trading-rules read, the chart history fill and the store catch-up all call this after a failure. That includes failures caused by the exchange's rate-limit pause, which the REST gate knows the end of through closed_until(). The schedule ignores that end, so the next try lands at some unrelated time and the back-off inflates for no fault of the request.

I'm adding a failed_until(at) that sets pending_ and due_at_ to the pause end and leaves wait_ untouched. An inline failed(now, gate_opens) picks failed_until when gate_opens > now and plain failed otherwise, so a pause that has already ended falls back to the normal back-off. A default-constructed gate time, as in the defaulted ChartFill::finished parameter, is never later than now. KeyedRetry gets a matching overload. The callers capture closed_until() before taking their locks. The test should pin down three things. During a pause the retry is due exactly at the pause end. next_wait is unchanged by it. A gate time in the past doubles the wait as before.